When a save is killed partway, the half-written temporary files stay beside the project's pictures and XML. When a studio is killed, its `_temp_` working folder stays in the run folder. Nothing ever removes either, so they pile up. I want the studio to clear what stopped programs left behind, both when it starts and when it saves a project into its folders. It must never touch a file another running program is still writing, a `_temp_` folder that a live studio is using or that isn't known to be ours, or the user's own files that happen to look similar.

Today a save writes each file to a hidden temporary name beside its destination and then puts it in place. Each studio also works in its own `_temp_` folder under the root. If the process dies, whatever it had in flight just stays. The problem is telling a leftover from something in use: two studios can share a root, so a temporary file or working folder may belong to a program that is still running.

My plan is to record the owner's process id. Temporary names will carry the id and a counter, in the form of a dot, the file name, `.tmp`, then the pid, a dash and the counter. A working folder gets a small `.owner` file holding the studio's pid. A cleanup pass then removes an entry only if its owner has ended. For a `_temp_` folder with no owner file, nothing says whose it is, so it stays. For temporary files from a version that wrote only digits after `.tmp`, with no dash, I treat them as leftovers and remove them. That is a small risk I accept, since those versions should not be running beside this one. Matching must be strict. A name like `notes.tmp5`, which has no leading dot and no matching base, is the user's file and stays. The studio's own working folder must also survive.

The cleanup belongs at start, over the root, the Projects folder and the project media folders. Save should also clear the folders of the project it writes, so leftovers under `Projects/p/img` and the project XML's folder go away. Both paths probably share one routine taking the root. Pid reuse could make an ended owner look alive. That only keeps a file, so the mistake is harmless.

The test needs a pid that is surely dead. It forks a child that exits at once and reaps it. Pid 1 stands for a running program. The test plants every kind of entry and runs the cleanup on the root. It checks each entry against whether it should stay and confirms the studio's work folder survives. Then it plants everything again, saves a project named "p", and rechecks the entries below the root, because save does not sweep the root itself.